Digesting a large file line by line runs on one thread from start to end, so a big timetable file takes noticeably long to digest every time it is read or checked for changes. The wanted outcome is faster digesting of large files. The per-line digests and the recorded size must stay exactly what they are today, whether or not the last line ends with a line end.

Today DigestLines walks the contents once. It finds each '\n', hashes the line with XXH3_64bits including its line end, and pushes the digest into a vector reserved for 128 entries. A final unterminated line is hashed on its own. For a multi-megabyte timetable this single pass is the cost. The work is embarrassingly parallel as long as no piece boundary falls inside a line. So I keep the one-pass loop as a helper that appends digests to a vector. Below a threshold of 1 MiB I call it directly. Above that I split the text into four pieces, each cut just after the first '\n' at or beyond k/4 of the size. I clamp each cut to the previous one so cuts never go backwards, and if no '\n' remains, the cut goes to the end and the later pieces are empty. Three threads digest the later pieces while the calling thread takes the first. Then I join them and concatenate in order. This is simpler than a thread pool and keeps small files free of thread overhead.

The test must pin down that the result equals hashing each line separately. I will build more than 3 MiB of lines of varying length, up to about 70000 characters, ending in "\r\n", so cuts land at many offsets. I will run it twice, with and without a trailing unterminated line, and also check that size matches the text length.